Taking a step back and replaying it does not reproduce the same random draws, because the world's draw source has no position to save and restore. Replaying should give what was drawn the first time, both in the recording world used by tests and the play tool and in the Qt world.

Today MundoGravador holds a bare std::mt19937 and draws through uniform_int_distribution. When it uses a scripted roteiro_, it advances proximo_ instead. MundoQt does the same with its own mt19937. Nothing can report or restore where the draws stand. An mt19937's state is large, and the distribution may consume a varying number of engine outputs per draw. So a single number for the position only works if something counts draws from the seed and can replay up to a count.

I will swap in a counting generator, GeradorContado, with Sorteia, Lugar, VaiA and Semeia. The Mundo interface gets LugarDosSorteios and VoltaAosSorteios with do-nothing defaults, so the web reader keeps its generator in the game's bytes as before. In the recorder, the place is proximo_ when the script is active and the generator's count otherwise. The <random> include moves to the .cpp because the constructor still uses random_device. A test should draw, save the place, draw more, go back and get the same sequence. Going back to 0 should also match a fresh mt19937 with the same seed, which pins down that outputs are unchanged.